Several source files have drifted from the project's formatting style. Lines run past the column limit, and breaks are placed inconsistently. These files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `calendarOfEpochSeconds`, the return statement builds the `CalendarDateTime` as a braced list. It packs year and month onto the first line, and day, hour, minute and second onto the second. The formatter, probably configured for a column limit near 100, does not keep that packing for this initializer list. Its output puts each of the six fields on its own line. Elsewhere, the same pass re-wraps the `reserveFor` clamp expression, the `IntervalAggregator` constructor initializer and a long `if` condition. In that file `run.source` is now used directly as a `QuantitySource`, so the casts around it go away. That cleanup probably needs a matching type change for the `Run` member.

I am letting the formatter decide the layout rather than choosing breaks by hand, so the next run does not undo them. The field order and the arithmetic (`s / 3600`, `s / 60 % 60`, `s % 60`) stay exactly as they are. No test should change its expectations. The existing calendar and aggregation tests should pass unchanged, and the format check should report these files as clean.